In report formulas written inside angle brackets, each bracketed field is replaced by its value pasted straight into the script text before evaluation. A customer named "3+4" therefore prints as 7, and a value containing script code is executed. Field values should enter formulas as plain data: text prints exactly as stored, while numeric fields still take part in arithmetic.

Today EvaluateFieldText takes each bracketed part of a formula, except those that follow SUM, AVG or COUNT, and does f.replace(part, ParamValue(part)). The engine then evaluates the raw string, so data is parsed as code. A value that looks like an expression gets computed, text with quotes or operators breaks the formula, and a value holding script gets run. Escaping and quoting the text would be the obvious alternative, but it is fragile and would turn numbers into strings. Instead I create the QScriptEngine before the loop and give each value its own global variable, named from a running slot counter, with a trailing underscore to keep it clear of other names. I then replace the placeholder with that variable's name. A value that reads as a number is bound as a double, so expressions like [qty]*[price] still multiply, and anything else is bound as a string.

The aggregate handling and the Sum rewrite stay as they are. Templates that put quotes around a placeholder would now get the variable name as a literal string, so existing templates still need a look. Tests should show that "3+4" prints as is, that numeric fields still compute, and that a value containing script code prints as text rather than running.